When the speed tuning test repeats its cycles in one direction, the mover eventually reaches its positive limit switch. The run should then end with the drive's own message, "Drive / Motor stopped due to positive limit switch input triggered.", whether the data logger or the on-line scope is recording. Today the switch is probably hidden behind a data complaint, because the trip also ends the program, empties the log and closes the scope stream. Separately, a single scope frame that arrives out of sequence is counted as several lost frames, which overstates loss. It should be counted apart, with the stream's own frames still reported as all received.

The tuning-run fixture can set parameters by name through `Set`, but it has no way to set a setup option. The on-line scope mode depends on the `hasOscilloscope` option, so any case that runs with the scope needs that option turned on first. I'll add a small `Option` helper next to `Set` that passes the name and value to `setup->SetOption`. That lets a fault case in `FaultsEndTheRunWithTheirMessageAndTheAxisOff` set up the scope path the same way it sets `OnlinePlotS` and `MultiCycleS`.

The underlying problem is ordering. When the multi-cycle speed test drives one way until the positive switch trips, the drive stops and the program ends. That empties the logger's buffer and closes the scope stream. The run most likely notices the missing data or the closed stream before it checks the drive's fault state, so it reports that instead of the switch. The switch is the real cause. Where the run decides which error to report still needs a look in both the logger and scope paths. The fix belongs there, not in the test, and the limit-switch message should win over any complaint about data. I'll add two cases to the fault table, one per recording mode, both expecting the positive limit switch text. The neighbouring resistance/inductance and total-mass tests, and a command-level case that runs cycles into the travel's end, look for the same message, so the behaviour should be consistent across tests.

The scope frame accounting has a similar flaw. The stream numbers its frames from 0. `BadScopeFramesAreCountedAndShownAndTheRunGoesOn` injects a frame three ahead of the next expected one, and currently asserts that the statistics do not read "lost 0". The expected behaviour changes. One frame that jumps ahead is not proof that three went missing. The logger should hold it, and when the stream continues without it, count it as a single stray. The stream's real frames all arrive, so lost must stay zero.

For the test, I'll assert that the status text contains "lost 0," with the comma, so that a count like "lost 03" or a longer number cannot match by accident. I'll also assert that it shows one stray. The comments on the injected frame change to say it is off the stream, not that three were lost before it. The rest of the test stays as it is. The same jumped frame sent a second time still has to count as repeated, the malformed frames as malformed, and the foreign message id and the header-only byte as ignored, with the run continuing afterwards.

Edge cases: the held frame must not be released into the data when the stream moves past its number. A frame that arrives after the stream has ended must not be counted as lost either.